Panel fonts are built locally, and fractional sizes get rounded to whole pixels, so a 10.5 size ends up as 11 or 10. I want panel typography to come from the shared theme so that sizes stay exact and panels stay consistent with the rest of the shell.

Right now `sized` takes `QApplication::font()`, calls `setPixelSize(qRound(size))`, and sets the weight. Any half size is therefore quantized to an integer pixel size. `monoCaption` does the same kind of thing separately: it takes `QFontDatabase::systemFont(FixedFont)` and sets pixel size 11. Every panel helper goes through these two, so the panel keeps its own font rules that can drift from whatever the shell's `Theme` defines. The fix is to have `sized` and `monoCaption` delegate to `Theme::system(size, weight)` and `Theme::mono(11)`. The helpers like `headline` and `body` keep calling them as before. Then the `QFontDatabase` include goes and `Theme.h` comes in. I could patch the rounding in place, but that leaves a second source of truth.

`Theme::system` probably sets a fractional point size rather than a pixel size. I should check that, because the sizes here were written as pixels. The test should read the "macReach" label's font and compare its `pointSizeF()` against `Theme::system(10.5)`. That pins that half sizes survive and that the panel uses the theme's font.